The window tests reach into KeyMapWindow's private members through a friend declaration, which ties the tests to its internals and makes the header name a test class. The tests should be able to find the key map window's controls without the window declaring friendship with test code.

KeyMapWindow forward-declares morvane::test::WindowProbe and befriends it, so the probe can read summary_, picture_ and conflicts_ directly. Every rename or reshuffle of those members breaks the tests, and a production header carries knowledge of test code. The main window layout is moving the same way. Its controls get names that tests look up through wxWindow::GetName, and WindowProbe already uses accessors like List() and OpenButton() instead of reaching into f->occurrenceList.

For this window I'll drop the forward declaration and the friend line and document in the class comment that its controls have names tests find them by. The constructor presumably still has to give summary_, picture_ and conflicts_ those names when it creates them, and the probe code that reads these members must switch to a lookup by name. I need to check that no other test still touches the private members. A test should find each named control by its name and fail clearly when one is missing.